Stamping a TIFF whose pages use old-style JPEG compression (Compression 6) fails today. libtiff can read these pages but cannot write them, so the job stops on these files, which users do have. Such pages should be stamped and written with ordinary JPEG compression (7), and the result should keep the picture and show the stamp. Codes that truly cannot be written should keep failing with the same message as before.

Today processTIFF in Numbering passes the compression it reads from the source on to the writer unchanged. When that is 6, the writer either refuses it or libtiff fails, because old-style JPEG is decode-only in libtiff. The fix that disturbs least is to translate the code once, right after the failure-reason check and before writing starts: 6 becomes COMPRESSION_JPEG and every other code passes through. I'm putting that translation in TiffWriter as a static writtenCompression, next to canWrite and canAppendEncoded, because what libtiff can write is the writer's knowledge. I'm not widening canWrite to accept 6, since that would claim the writer produces OJPEG when it doesn't. Because the translation leaves every code but 6 unchanged, a code like 32809 still reaches the same refusal with the text "TIFF compression 32809 cannot be written".

Testing needs an OJPEG file, and libtiff can't produce one. So the test helper writes one byte by byte. It is a little-endian header, then the JPEG stream as the only strip and as the JPEGInterchangeFormat, padded to an even length, then the directory. The test should check that FileItem reports one page with compression 6. It should check that stamping with that code gives one page with compression 7, the green block near the bottom-right corner, and the red fill elsewhere, each within a tolerance because JPEG is lossy. It should also check that code 32809 still fails with the unchanged reason.